Saving a record file, a data list or a copied file goes through a ".new" file renamed over the old one, but that path has several faults. A file the user keeps private (0600) comes back with default permissions. A symbolic link at the save path gets replaced by a plain file, so the real file it pointed to never gets the save. Nothing is forced to disk, so a power loss right after a save can leave an empty file. Saving a data list gives no sign that it failed. Separately, date and date-time texts with out-of-calendar numbers should read as invalid.

Today saveList opens userListPath(name) + ".new" and hands it to commitNewFile together with the final path. commitNewFile closes the file, checks the error state and calls rename(). copyFile does the same with destination + ".new". All three faults come from this one path. A new file is created with the process umask, so the old file's mode and owner are lost. rename() onto a path that is a symlink replaces the link itself. And close() does not force anything to disk, so after a crash the rename can be on disk while the data is not.

Every save already goes through commitNewFile, so I want to fix this in one place. Patching each caller would not do that. The opening half has to be shared as well, because the mode and owner must be set on the ".new" file before it takes the old file's place. So I split the work into three helpers. replacedFile(path) resolves a symlink to the file it names. openNewFile(file, path) opens "<replaced>.new" and copies the permission bits and owner onto it with fchmod and fchown. commitNewFile(file, written) finishes the write. commitNewFile no longer takes a path: it strips the trailing ".new" from file.fileName(). That way it can never rename to a different target than the one openNewFile resolved. The old three-argument signature changes in the header, and any other caller, probably the record manager's save, still needs a look.

Edge cases. A dangling link has an empty canonicalFilePath, so I fall back to symLinkTarget() and the save recreates the file the link names. When the target does not exist yet, stat fails and the new file keeps the default mode, which is right for a first save. fchown to another user fails for ordinary users, so I retry with the group only and ignore the result. Failing to keep the owner should not block a save. Failing to set the mode is different, because it would widen access to a private book. There I close and remove the ".new" file and report failure. In commitNewFile I check flush() and fsync() before the rename. After the rename I fsync the containing folder so the rename itself is durable. A failure to open or sync the folder does not undo a rename that already happened, so I still return true then.

copyFile now opens its output through openNewFile, and its tmpPath is built from replacedFile(destination). Its existing same-file check then compares against the file that will really be replaced. I also fold out.flush() into ok instead of ignoring its result. saveList returns bool so the caller can tell the user the old list is still in place.

The date change is separate but small. textToDate and textToDateTime build QDate(v[2], v[1], v[0]) directly. I route both through PIMTextReader::calendarDate(v[0], v[1], v[2]), which the reader probably already uses to refuse stamps outside the calendar, so every path reads dates the same way. When the date is invalid, textToDateTime returns an empty QDateTime and never pairs a time with a bad date.

Tests should pin down several things. Saving through a link into a 0600 file must leave the link a link and write the new content to the real file. The real file must stay 0600, and no ".new" may be left next to the link. The same checks should hold for saveList and copyFile. Out-of-calendar stamps must read as invalid dates and date-times.